Several of bigindex's error messages read awkwardly for a player who just wants the mod to work. "The folder is as it was" sounds vague. "What was replaced before it has been put back" is clumsy. The advice to fix a case clash, "remove one of them and run again", does not name bigindex and does not say whether anything was touched. These messages should tell the user plainly that nothing was changed. They should name the index files that were put back, and they should say to run bigindex again. The same wording should be used across the tool and its tests.

Today the messages that mean "the folder is untouched" end in "the folder is as it was". That covers the stop message kStopped and the failed-rename messages for zdata_01.bh, zdata_02.bh, zdata_03.bh and fifa.fat. When a later rename fails, the message says "what was replaced before it has been put back (...)". The case-clash messages, for ZDATA_02.BIG next to zdata_02.big and for Fifa.Fat next to fifa.fat, end in "remove one of them and run again." Each of these leaves Left::kAsItWas, so the folder really is unchanged. The text just says so in a roundabout way, or in the case-clash messages does not say it at all.

The cause is only wording. The rollback behaviour is right, and the exit code of 2 and the empty stdout in these cases stay as they are. I want one short phrase the user can trust, "nothing was changed", used everywhere the folder is left alone. The rollback clause becomes "the index files replaced before it were put back (...)", which names what kind of file went back. I keep the parenthesised list of names exactly as it is now, because it is useful and the tests already pin its order. For the case clash, "remove one of them, then run bigindex again. Nothing was changed." names the command and adds the reassurance. I could put the reassurance into a shared suffix, but the phrase sits in a different grammatical spot in each message, after "so" in some and as its own sentence in others. So I edit the strings where they are built rather than adding a formatter.

Some edge cases keep their current sense. With no earlier index file replaced, the message still says none had been replaced yet and only the ending changes. The double-failure path in the failed-rename test, where putting files back also fails, does not claim nothing changed. It now follows its parenthesis with a semicolon and lists "these are new: ...; these are as they were: ...", then "Run bigindex again once the cause is gone." The kFinishedFirst warning and the completion text stay the same, because in those runs every index file is new.

Other messages in the tool are being reworded in the same pass: the missing-folder messages, "bigindex has no option", the damaged-archive advice, the read-only disk text and the non-regular-file texts. Tests that match those strings change alongside this file. The JSON error field carries the same text, so any JSON expectations need a look too. I should grep the test suite for "as it was" and "run again" so no stale expectation is left behind.

The tests should pin the full stderr text for each busy-rename case, including the growing list of replaced files, and for both case-clash setups. They should also check that the folder ends as Left::kAsItWas, so the wording and the behaviour stay tied together. The busy cases still depend on SkipWithoutUnshare, and that stays as it is.